The wheel illustration has two drawing problems. The jackal-headed figure climbing the right side of the rim sits too close to the letter on the rim and crowds it. The blue sphinx perched on top of the wheel reads as a low, flat lump with stubby legs rather than a seated lion-bodied creature keeping watch. I want the jackal moved so the rim letter is clear. I want the sphinx redrawn as a lion sitting on its haunches, upright at the breast, looking out over the wheel, with a proper tail and the sword still held upright.

Right now `wheel` draws the jackal figure at fixed coordinates: a body tube, muzzle shapes and ink eyes, all in absolute points around x 96 to 108. It sits slightly left of where it should and overlaps the letter on the rim. Rather than edit every coordinate, I can wrap the jackal's drawing in `p.save()` and `p.restore()` with a small `p.translate(4, 0)`. That shifts the whole figure as one piece, keeps its internal proportions, and leaves everything drawn after it in place. I need to make sure the restore comes right after the eye ellipses and before the sphinx, or the sphinx would shift too.

The sphinx's body is one smoothClosed outline that is low and long, from around `{44, top}` to `{78, top - 4}`. It has two short legs and a small quad-curve tail, so it looks like it is lying down. To get a seated pose I want three parts. The front of the body is raised at the breast, starting near `top - 16` at the chest and sloping down to the rear. A separate ellipse for the haunch sits behind it, around x 67. A short tube marks the folded hind leg. The front legs get longer and straight down, from `top - 8` to `top + 1`, and a little thicker. The tail becomes a cubic that curls up behind the haunch. A darker tuft ellipse at its end makes it read as a lion's tail. I still stroke the tail with the ink pen and then the hide brush as before.

The head, sword and hand have to follow the raised chest. I move the sword from x 54 to x 56 and the hand with it, keeping their heights the same. I lift `sphinxHead` to `{49, top - 21}` and scale it slightly up to 0.9 so it sits on top of the higher breast. I pull the blue into a named `QColor` so the hide brush and the tuft's darker shade share one source, and I nudge the tone a little.

Drawing order matters. The tail goes first, then the tuft, then the haunch, then the front body over the haunch, then the legs, sword, head and hand. That keeps the outlines layered correctly. There is no meaningful unit test for this. The check is visual: the rendered wheel should show the rim letter uncovered and a seated, upright sphinx. If the project has reference images, probably this drawing's reference needs regenerating.